The Illustrator export can write files that a PostScript reader fails to read. If the output file name contains a line break or another control character, it goes into the %%Title header comment unchanged, ends the comment line early and breaks the header. A point coordinate that is finite but beyond the range a PostScript interpreter accepts for a number still gets written, and the interpreter stops there. Every exported file should be readable, whatever the file name or the coordinates.

Today prologue writes title_ straight between "%%Title: (" and ")". A name with a newline in it starts a new, broken line in the middle of the header. I will map each byte below 0x20, and 0x7f, to '?' through a small helper used only for that header line. The title is informational, so losing those characters does no harm. I test the bytes as unsigned char, which leaves UTF-8 multibyte sequences alone. Parentheses or backslashes in the name may still need their own look, but control characters are the case that ends the line.

acceptsPoint tests only std::isfinite on the converted points, so a huge but finite value gets through. I will bound the absolute value of each point against fileio::illustrator::kMaxReal, which is probably declared alongside the other illustrator definitions. I write it as abs(v) <= limit so that NaN fails the comparison as well, and infinity fails too, so one check covers what isfinite did. Points refused this way are left out, as the pole points already are. A test should pin down a title containing a newline, which must appear as '?' on a single line, and a coordinate just above the limit, which must not appear in the output.